When a jersey file is missing or can't be read, reading its info silently returns just the number, with an empty label and the colours left untouched. Callers can't distinguish that from a jersey that has no trailer. The failure, and the file it concerns, should be reported, so that saving doesn't overwrite the jersey's real colours and label with defaults.

Right now ReadJerseyInfo derives the number, tries ReadWholeFile, and if that fails it simply returns the info. The error inside the failed result is discarded. The header even says it never fails. A file without the magic and a file that couldn't be read both come back as "no label, colours unchanged". The model then treats both the same way and would save defaults over the jersey's own colours and label. I'll keep returning the number and leaving the colours alone, because the number is still derivable and useful. The error text goes into a new string on JerseyInfo, copied from bytes.error(). A missing trailer stays a normal, error-free result.

JerseyModel::ReadJersey should keep that text too, so the UI can warn before saving. I still need to check how the UI uses it.

The tests should pin down three things. In the missing-file case, the number is still 44 and the error mentions PK044.FSH; this probably relies on ReadWholeFile including the path in its message. In the good-sample case, the error is empty.